Empty cells in a TextGrid currently hand back a null data pointer, both for freshly added slots and for empty text. Code that passes cell data to memcpy or memcmp with zero length then hands those calls a null pointer, which is undefined behaviour. Every cell, empty or not, should point at valid memory.

Right now add_text returns Text{nullptr, 0} for an empty string_view, and add_slots fills new slots with that same null text. Anyone who reads a cell's data() and passes it to memcpy or memcmp, even with length 0, is passing a null pointer. The C library forbids that, and sanitizers flag it. Copying grids or comparing rows is exactly the sort of work that does this, and the convert_to_texts path that moves a large grid into its text probably copies cell data in bulk as well.

I could check for emptiness at every call site. But that scatters the rule around and is easy to miss. It is simpler to make the invariant hold at the source: an empty text points at a static empty string in an anonymous namespace. It costs nothing, needs no storage from store_, and keeps Text at 12 bytes. Callers must never write through or free that pointer, and since texts are read-only views that should hold. The test should check that both an unfilled slot and a cell that was given empty text have a non-null data().